Every query against a table is built by quoting the table line as one identifier. A table in another schema can't be named that way, and a bare name that itself holds a dot or a quote isn't handled consistently. Describing a table's columns should name the table the same way the rest of a run does. That way the schema it describes is the schema that gets read and written.

Right now describeColumns opens its own TableDataset with "SELECT * FROM " plus text::delimited(table) plus " WHERE 1 = 0". That wraps the whole line as a single delimited identifier, so a schema-qualified line would be looked up as one odd name. The converter's reads, the write-back reread, the row reverter and the group update are all moving to a shared table-name helper from text/table_name.h. That helper turns a line into SQL through text::tableSql, and it keeps the schema part separate from the bare name. If describeColumns kept its own quoting, its column description could come from a different object than the one the run converts, or fail outright.

So I include the header and build the probe query with text::tableSql(table). I leave TableLine as the raw line, because WriteBack::locate parses it to recover the schema. A test should check two cases. First, a schema-qualified line describes that schema's table. Second, a default-schema name containing a dot or a quote, written through writtenTableName, still describes the right table.